The tree copy walks folders by path. That breaks when a chain of folders is deeper than the host accepts in one path, and it can be led astray by links inside the target. Copies, and the check that a non-elevated process may not write into protected Windows folders, should work level by level through open folders. They should handle odd names, very deep trees and links correctly.

Today the Syscalls table offers openat, fstatat, unlinkat and fdopendir for working relative to an open folder, but it has nothing for creating a folder, reading a link, or renaming relative to one. So any walk that has to make folders, look at links in the target or move a temporary file into place has to fall back to whole host paths. That fails once the path is too long, and it follows whatever the path resolves to at that moment. I am adding mkdirat, readlinkat and renameat. I am also adding renameatNoReplace, which fails with EEXIST instead of replacing the target, so placing a finished temporary copy cannot overwrite an existing file. The real table binds these to the host calls, with renameat2 and RENAME_NOREPLACE behind the no-replace variant.

Test hooks that override entries by member pointer probably need openat coverage too, because the copies now open names inside folders. Tests should build a chain deeper than one path allows, copy it, and check that the bottom file arrives intact. The random-source test should also accept draws for the temporary names that come after the settings step.